The endings checker misses two common colloquial misspellings. First, it fixes -구요 to -고요 only after a fixed list of stems or certain final consonants, so everyday forms like 지내구요 slip through. Widening that list must not catch nouns that end in 구, such as 친구요. Second, it has no handling for -던/-든 confusion: -거던 should be -거든, and -던지 used for a choice (먹던지 말던지) should be -든지. The recollective -던지 (얼마나 춥던지) has to stay as written. Writers make both mistakes constantly, so leaving them unflagged makes the checker look blind to ordinary speech.

Right now `goyo` takes a piece ending in 구요 that has at least one syllable before the ending. It looks at the final consonant of that syllable and treats it as a verb stem when the final is ㅆ, ㅎ, ㄶ, ㅀ, ㅄ or ㅍ, or when the syllable is one of a short list such as 하, 되, 먹, 같 or 받. Anything else is left alone. That is why 친구요 is protected, but it also means a vowel-final stem like 지내 never qualifies. I can't make every syllable count, because then 친구요 would turn into 친고요. That is exactly the false positive the comment warns about.

The better source of truth is the dictionary, and `endings` can already reach it through `context.spell`. So for vowel-final syllables only, I take the piece without the trailing 구요 and ask two questions. Does the word spell with 고 after it? Does it fail to spell with 구 after it? For 지내, 지내고 is a word and 지내구 is not, so it counts as a stem. For 친구요, the syllable before 구요 is 친, which ends in ㄴ, so the dictionary is not consulted and 친구요 stays as it is. `goyo` therefore takes a `SpellFunction` parameter, and the call in `endings` has to pass `context.spell`. I keep the hand list as the first check because it is cheaper and covers finals the spell query would handle less reliably. The dictionary is consulted only when that check fails and the syllable has no final consonant.

For the second problem I want a separate rule, because it carries its own rule name. It runs after `yeyo` in `endings`, and like the others it sets the rule only if none has been set yet. The -거던 case is simple. If the piece ends in 거던 with at least one syllable before it, I replace the last syllable with 든. I need that length guard so that a bare 거던 is not touched.

The -던지 case needs context, because the ending is valid Korean when it recalls the past. I only treat it as a choice in two situations. In the first, the next word begins with 말던지. In the second, the piece itself starts with 말 and the word before ends in 던지 or 든지. The second situation also covers a first half the writer already spelled correctly, as in 먹든지 말던지. When it is a choice, I replace only the 던 in front of the final 지. I read the neighbours through `context.before(1)` and `context.after(1)`. I'm assuming these give the original text of the adjacent words, so both halves of 먹던지 말던지 get corrected on their own passes. That assumption still needs a look. I should also check that `kRuleDeun` exists as a rule constant with a sensible message.

The long initializer list in `takesYeyo` and the over-wide `if` in `yeyo` get reflowed to the project's formatting while I'm here. This is layout only and does not change behaviour.

Tests should pin down several things. 지내구요 becomes 지내고요. 친구요 is unchanged. The existing 했구요 and 하구요 behaviour still works. 했거던 becomes 했거든, while a bare 거던 is untouched. 먹던지 말던지 becomes 먹든지 말든지. 먹든지 말던지 fixes the second word. A lone 얼마나 춥던지 is not rewritten. A word such as 말던지 with no choice partner before it stays as written.